Scaling a packed RGB image is slower than it needs to be. Every channel sum is held and divided as a 64-bit integer, even though for ordinary source and target sizes the largest possible sum fits comfortably in 32 bits. Thumbnailing and preview scaling spend most of their time in these per-pixel accumulate and divide loops. I want typical scales to run noticeably faster, with output that stays bit-for-bit identical to today's, including rounding. Extreme size ratios, where 32 bits could overflow, must still produce exact results.

scaleImage builds horizontal and vertical tap tables with makeAxisTaps, resamples each needed source row into three unnormalised sums per output pixel through resampleRow, and keeps two cached rows, since neighbouring output rows share at most their boundary source rows. It then adds weight times cached row into a sum vector and finishes each channel with (sum + half) / denominator, where the denominator is the product of the two axis denominators. All of this runs in std::uint64_t: the cached rows, the sum vector, the weights and a true 64-bit division for every channel of every output pixel.

The work is exact integer arithmetic, so any speed-up has to keep the results identical. Every sum is at most 255 times the combined denominator, so whenever the denominator is at most 0xFFFFFFFF / 255 the whole computation fits in 32 bits. Halving the element width halves the memory moved through the cached and sum vectors and doubles how many lanes the compiler can vectorise in the inner add loop. Switching to floating point would break exactness, and tuning only the 64-bit path leaves the bandwidth cost in place. So I make resampleRow and the body of scaleImage generic over the accumulator type. The body moves into a template in the anonymous namespace, and scaleImage stays the public entry point. It builds the taps, checks the bound and picks the 32-bit or 64-bit instantiation, so callers see no change.

The divide is the other hot spot. The denominator is fixed for the whole image, so a small divider object can precompute half and a multiplier m = floor((2^64 - 1) / d) + 1. Per Lemire, Kaser and Kurz, the high 64 bits of x times m give floor(x / d) for every x below 2^32, which turns each division into one 128-bit multiply. One subtlety: x is sum + half, and even with sum below 2^32 that addition can reach past 2^32. So I compute x in 64 bits and fall back to a real division when its upper half is nonzero. The 64-bit overload keeps plain division. The multiplier formula also wraps to zero when d is 1, so I need to check whether makeAxisTaps can ever yield a combined denominator of 1.

Inside the templates the weights stay stored as uint64 in AxisTaps and are cast to the accumulator type once per tap. That is exact on the 32-bit path, because each weight is probably bounded by its axis denominator, which is already under the limit. I also hoist sum.data() into a plain pointer before the accumulation loop, which helps the compiler vectorise it.

Other code should not need changes, since the signature of scaleImage is unchanged. The unsigned __int128 dependency does need a look on every compiler the project targets.

Tests should pin exact equality. For a spread of source and target sizes, the result of scaleImage should match a reference computed with 64-bit sums and ordinary rounded division, in particular for size pairs on both sides of the 0xFFFFFFFF / 255 threshold. An all-white image should scale to all 255, which exercises sums at the top of the range where sum + half may cross 2^32. A case where the remainder lands exactly on half pins the rounding direction. Identity and one-pixel targets cover the degenerate tap tables.